Every emulated drive builds its EEPROM, cartridge memory and trace dumps as soon as it is created, even though most runs never send READ BUFFER for them. With a large device set this makes start-up slow and memory-hungry for data nobody looks at. The dumps should be produced only when a READ BUFFER first asks for one, and their contents must stay exactly as they are today, including the reported trace length.

Right now the `DataAreas` constructor calls `areaContents` for each area that the personality sizes. For the trace it also clamps the held size between `kTraceLengthField + 4` and `kLargestHeldTrace` and writes the reported length into the length field, all up front. I'll have the constructor only store what building the areas needs: the personality, a copy of the serial and the optional trace length. I'll move the building into a private `make()` that `find` calls on its first use, guarded by a `made_` flag. I build all three areas at once rather than one by one, because a single flag is simpler and a caller that reads one dump probably reads the others too.

Keeping `find` const would mean making the vectors and the flag `mutable`. I'd rather drop the const, so the header and any caller that holds a const `DataAreas` need a look. Storing the personality by reference only works if it outlives the object. That is probably true, but I should check it, or else copy it. The serial is copied because a temporary string could be passed in. A test should check that `find` returns the same bytes as before for every mode and id, including a trace whose reported length is larger than what is held, and that a second call returns the same area.